Batch renders always produce the composite: the keyed subject is placed over the replacement colour or a backdrop. Some users want the batch to give the subject alone, with its matte as alpha over nothing, the way the editing window's transparent view shows it. That would let them composite the results elsewhere without keying them again.

Right now the non-interactive path of Pipeline hard-wires two things. transparency_ is set to kOpaque, and m_ is set to kComposite. haveBackground_ comes out true whenever there are no backdrops and the condition after them holds. When not interactive that condition always holds, whatever picture_ is. So a batch fills the background with mainKey.repl_color at full alpha (65535), and nothing can turn that off. To get a transparent result I need a per-render switch. I'm adding a transparentOutput bool to RenderContext, defaulting to false, so the existing callers keep the composite behaviour. The caller that sets it for batch runs still needs checking. I'm putting it on the context rather than in the param set because the interactive modes come from kParamTransparencyMode, which is a view choice. A batch output format is a separate decision, so reusing the param would let the editing window's last view leak into batch output.

When not interactive and transparentOutput is true, transparency_ becomes kTransparent. haveBackground_ also has to go false; otherwise colour_ would still be the opaque replacement colour and alpha would be filled in. Interactive renders ignore the flag entirely. Backdrops already force haveBackground_ false. For the batch case with a backdrop and transparentOutput both set, I still need to look at what kTransparent does. The writers also have to keep the alpha channel, so the image-file side needs a look. Tests should check that a batch with the flag on yields the matte in alpha and no background colour, and that with the flag off the result is identical to today's.